Runs leave a WAL of up to 64 MiB on the disk, and freeing its blocks when the run ends costs more than the checkpoints we skip by letting it grow that large. The WAL should be kept smaller so that total run time drops, and the reasoning should be documented.

Today kCheckpointFrames is 4096 frames of 16 KiB, so 64 MiB. The comment justifies the size by saying checkpoints are costly: each one syncs the WAL and the database file and writes each page once, so fewer checkpoints should be cheaper. That no longer holds. The WAL is now mostly on the disk before the checkpoint begins (the writeback in store/wal_writeback.h), so the WAL sync is cheap. Meanwhile the cost of freeing the WAL's blocks at the end of the run, roughly 0.6 ms a MiB according to bench/README.md, is larger than the syncs of the extra checkpoints that a smaller limit brings.

I'll cut the limit to 1024 frames (16 MiB) and rewrite the comment so it names the end-of-run cost as the reason for the bound and points to the benchmark notes. This is only a constant change. The bench numbers in bench/README.md probably need a look so they match, and any test that assumes 4096 frames before a checkpoint needs updating.